The game should tell the teacher about mistakes in vatro.conf. Today a bad setting goes unmentioned. The wanted behaviour is to report all the problems together, once, at start-up, and then keep playing with the settings that are fine.

"Сброс" should continue the same class journal as its next round. Today it opens a new journal file.

Two messages also need fixing. The name prompt has a typo ("фимилия"). After a registration, the hint tells the player to press "Сброс", which would hand the new player's games to player 1 and wipe the other players' points.

At present, Form_Load calls startJournal and stops there. It never asks the host whether the settings files had problems, so a wrong line in vatro.conf fails with no message. I will join every message from m_host.settingsProblems() with newlines and pass the result to a single showError call, and only when there is something to say. One box keeps the teacher from clicking through a stack of dialogs, and the game carries on afterwards. The host's default returns an empty list, so hosts that keep no settings stay quiet. A test should set the fake host's settings list to two messages and check that exactly one error arrives, containing both messages on separate lines. With no problems, no error should appear.

Command7_Click, the "Сброс" button, currently calls startJournal and then updateJournal, which starts a fresh file. Instead it will call nextJournalRound, so the reset becomes the next round inside the same file. That also means "Сброс" no longer rewrites the file itself. A test should check that a reset creates no second file. In Command6_Click I will correct the name prompt to "фамилия" and change the hint to "Выберите Уровень и -Игру-". The real-host test that expects the prompt text has to change with it.